When the program starts, mails whose scheduled minute passed while it was stopped go unnoticed. The user should be told about them at start-up. On Linux, mail hand-over should also run through a mail client that is started once the main window is up.

Today Application::run loads the mail store and shows the main window, and nothing then looks back for mails whose time came while the program was closed. The main window now offers FindMissedMails, which asks the scheduler to scan. It has to run after LoadMailStore has filled mailTable and after main_->show(), so that any window listing the missed mails has a visible parent. The call belongs in run() rather than in the constructor or InitApplication, because the store is not read before run(). On the Linux side, DesktopServices now builds a LinuxMailClient and needs programDir to construct it, so Main passes programDir in.

I start the mail client in Main, after run() has succeeded and before app.exec(). If run() returns false, nothing is launched. The Windows build compiles startMailClient to nothing. A test should pin down two things. First, a mail whose minute passed before start-up is found exactly once after loading, and missedWindow() stays null when there is none. Second, startMailClient is never reached when run() fails.